The multi-gauge render command and the viewer's whole-panel picture each contain their own code for placing gauge pictures side by side on the panel grey. The two copies have already drifted apart. The command centres shorter gauges vertically and hands back a lone gauge unframed. The viewer top-aligns every gauge and always draws the frame. The same panel should look the same whichever route produced it, and there should be one layout to maintain. The `--select` value is also parsed separately in two render paths, and they should share that too.

Today `Render` keeps a vector of `panel::Renderer`s and a vector of canvases. It adds up a width that starts at a 10-pixel gap and grows by each picture's width plus the gap, and it tracks the tallest height. With one gauge it returns that picture unchanged. With more, it fills a canvas of `height + 2 * gap` with {46, 48, 52} and pastes each picture centred vertically within the tallest height. `Viewer::Whole` does nearly the same arithmetic inline. It always builds the framed canvas, even for a single gauge, and pastes every picture at y = 10, so shorter gauges hang from the top. Both places pick 10 and the grey on their own. Separately, `RenderPanel` and `Render` each repeat the two lines that turn `a.select` into an optional selection through `ParseWhole`, bounded 0 to `INT32_MAX`.

I want one compositing function in the panel library that both callers use, taking the list of canvases and returning the assembled picture. I could make the viewer match the command by copying code across, but that only resets the drift. Merging them means choosing a single behaviour for the lone-gauge case and for vertical alignment. The command's choices (single picture unframed, shorter gauges centred) are probably the better model, so the viewer's whole picture will change slightly. That is intended, but it is worth checking that nothing depends on the old top-aligned output. The selection parsing moves into a small `Selection(const Options&)` helper next to `Bus`. The empty-string check stays, and so does the same error label.

Once the shared helper exists, `Render` no longer needs the vector of renderers. A temporary `Renderer` per gauge is enough, as long as the returned `Canvas` is a self-contained value and does not point back into the renderer. I should confirm that before relying on it. Behind the same callers sit an empty gauge list and pictures of different heights. The helper should cope with both instead of indexing the first element blindly.

Tests for the helper should pin down the layout itself. A single picture should come back at its own size. Two pictures of different heights should give a width of the gap plus each width plus a gap. The height should be the tallest plus two gaps, the background colour should be at a corner, and the shorter picture should be offset to its centred position. A check that `--select` still rejects a non-number through the shared helper would cover the other half.